Date and time fields should store what their texts show. Today a date field probably keeps the truncated day and a time field the raw fraction. A value just before midnight therefore shows as the next day's 00:00.000 in text, while the field holds the earlier day or a time of nearly 24:00. Before-epoch values also need care. Date and time fields should agree with the value's text.

As I read it, SetAsDateTime on an ftDate field probably keeps only the integer day, and on an ftTime field only the fraction, with no rounding. The texts work differently. They round the time to the millisecond, and a time that reaches 24:00 becomes the next calendar day's midnight. The SQLite functions elsewhere now follow that rule too. So 45000.99999999999 reads as day 45001 at 00:00 in text, but the fields would hold 45000 and a fraction close to one. I want the day and the time taken from the same rounded split that the text uses, not from separate truncation and fraction steps. Otherwise each path rounds its own way and they can drift apart.

Negative values are the tricky part. In -1.25 the day is -1 and the time is 0.25, because the fraction counts forward from that day. -1.9999999999 rounds to 24:00 of day -1, and the calendar day after that is 0, so the stored day must be 0, not -2. A value only slightly over the half day, such as 0.5000000001, must store exactly 0.5 as the time. The test in the TField value test loops over these four values and checks the stored day and time of each.